The test that asks before exit when working copies cannot be made carries an inline block for the installed program's first start, run by the base folder's owner. Other tests need the same first start, so it should be shared test support, not copied into each test.

Right now AskBeforeExitWhenWorkingCopiesCannotBeMade starts the installed program once, inside a scoped block, before it locks down the base folder. The block makes a QTemporaryDir and copies jobfile/job_0.56.qzv in as first.qzv. It then runs RunProgram with the bill and /CSV against the base, and asserts exit code 0, printing run.Errors on failure. I want this as an inline helper in the shared test header, next to RunProgram, and that test will call it. Other tests that need an owner-made first start can probably use it too. I am writing it as a free function rather than a fixture method because RunProgram and DropFiles are free inline functions already.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to chmod the base folder after a failed first start. The temporary directory still goes away when the helper returns, just as it did at the end of the old block. No new test is needed. The existing test keeps checking the same behaviour, and it should still pass as it did before.